The checksum manifest loader reads the manifest straight from the host disk. It opens the file directly and asks the host's path inspection why a load failed. As a result, tests of manifest loading and of the whole audit cannot run against a prepared folder without real files, locks and permissions. I want manifest loading to read through the same replaceable file access as the rest of the audit. Production behaviour and the failure reasons it reports must not change.

Today ChecksumManifest::Load builds a platform::CFile itself, in read mode with shareDenyWrite and binary type, and does a single Read of up to kMaxBytes into a stack buffer. A short read just means a small file. On a CFileException, ReasonOf maps the cause to wording a release engineer looks for. For accessDenied it calls platform::InspectPath on the file name to tell a folder from some other kind of path. Both the open and the inspection go to the host directly. Audit, RunStartupScan and RunVerification are gaining a platform::FileSource parameter that defaults to HostFiles(), so the manifest is the odd one out.

I'll give Load a FileSource reference and read via files.OpenForReading(path)->Read. I'll also pass the same source into ReasonOf so the accessDenied branch uses files.Inspect, and drop the path_info include. Opening and inspecting have to go through the same source. Otherwise a fake folder could report a denied open while the host inspection looks at a path that doesn't exist there.

I need to check that the host OpenForReading keeps the read-plus-deny-write sharing. Otherwise the sharingViolation reading changes. Every caller of Load, probably in the verification run, must now pass its files. A test should use a fake source to pin down each reason: sharing violation, not found, denied on a folder, and denied on another kind of path. It should also check that a short read still loads the bytes.